The lint catches includes and runs clang-tidy, but it never checks formatting. A source file that clang-format would lay out differently passes without complaint, so layout drift slips through. The lint should fail when any file is out of clang-format layout, and it should name only the offending files, reporting clang-format's own location and message for each.

The lint tests run against a scratch tree whose tools are stub scripts, written with tree_.WriteScript, and they drive everything through Lint(&status). Clang-tidy checking already works this way. Formatting does not: nothing asks clang-format whether a file's layout matches. I plan to run clang-format in its dry-run, warnings-as-errors mode over the project's sources. That mode prints diagnostics like "path:line:col: error: code should be clang-formatted [-Wclang-format-violations]" and exits non-zero. The lint can then fail on the non-zero exit and pass the diagnostics through unchanged, so I don't have to reformat anything and diff it myself. I still need to confirm how the lint locates tools/clang-format and which file set it hands over, probably the same set clang-tidy gets.

The test uses a stub clang-format that flags only paths ending in Misplaced.cpp and exits 1 in that case. It writes one misformatted file and one tidy file under src/store. It should pin down three things. Status is 1. The output names src/store/Misplaced.cpp with the 1:4 location. Tidy.cpp is never reported with the 1:4 location, which shows that only the offending file is named.